Several test and command sources, including the reference-order report test, no longer match the project's formatter style. Long lines and hand-aligned continuations make the formatting check noisy. Bring these files into line with the formatter without changing any behaviour or expected output.

In the `ReferenceOrder` test `ReportNamesTheCountsAndBothSidesUnmatched`, the expected report is built from adjacent string literals. A `std::to_string(sidOf("Tgone"))` is spliced in with `+`. The line carrying that splice is longer than its neighbours and was laid out by hand, probably past the column limit. The formatter wants to break it at the `+` operators instead. The cause is purely layout. Nothing about what the test compares is wrong.

I will let the formatter's layout stand rather than restructure the string, for example by building it in a separate variable. Restructuring would change more than needed and could drift again. The output indents the literals that follow the last `+` as continuations. That reads oddly, but it is correct. Those literals are still joined by adjacent-literal concatenation into the final operand, so the expected text is byte-for-byte the same. The same reflow applies to the `ZeltoolReorder` tests and to the `duplicates` subcommand description, with no change in meaning. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave them untouched.